The week view caps repeat markers at a fixed pool of 298. Once a busy week uses that pool up, every further repeat of a line is silently left off the grid, so the view is incomplete. Every repeat of every line in the shown week should appear, however many there are. Dragging must stay responsive even when a full week holds thousands of markers.

Today `KlokR` is a fixed array of `kRepeatMarkerElements` (301). Elements 1..`kRepeatMarkerPool` (298) form the pool. `TakeFreeMarker` returns nullptr once `KlokRCount` reaches 298, and `PaintAClock` then breaks out of the repeat walk, so later moments get no marker. The form creates all 301 widgets up front in `Load` and syncs every one of them in `SyncMarkers`. I could just raise the constant, but a full week needs up to 25 markers per line (`kMinuteMarkers`). Creating that many widgets eagerly and resyncing them all on every drag move would be heavy.

So I make `KlokR` a vector that grows. Element 0 stays free, and I reserve `1 + kClkLineCount * kMinuteMarkers`. Once the vector can grow, pointers into it become unsafe. `PaintAClock` and `TakeFreeMarker` therefore work with element indices, and `TakeFreeMarker` appends a new element when none is free. The line's surplus markers are freed by index range instead of a `std::find` over the placed list, so `<algorithm>` can go. With `kPlaceAnew` nothing is reused, so all of the line's old markers are freed, as they are now.

On the form side, widgets are made lazily in `SyncMarkers` through a shared `NewMarker` helper. Each marker gets a `Refreshed` counter, which `Place` and `CountSpot` bump, and the form keeps the last value it synced. A widget is then touched only when that counter, its visibility or its index differs. Markers whose spot count changed get bumped too, so their counts redraw. `KlokRElements` exposes the widget count for tests.

A test should fill a week past 298 markers and check that all of them are visible. It should also check that `KlokRCount` stays consistent through a drag and a repaint, and that the widget count follows the pool.